When an EPUB privacy copy is exported, the copy gets a fresh random identifier in place of the book's own. The inspector lists every identifier the same way, as "Identifier" or "ISBN", so it cannot tell the package's unique book identifier apart from any other. Because of that, the export check can only skip rows that happen to carry the fresh value, and it cannot confirm that the copy's unique identifier really was replaced. The inspector should show the book identifier as its own kept row. The export should reject a copy whose book identifier is not the fresh one, since a leftover identifier links the copy back to its source.

Today epubEntries parses the package document and calls appendDublinCore, which collects dc:identifier along with the other Dublin Core elements. For each identifier it picks "ISBN" when isIsbn matches and "Identifier" otherwise. appendNcx does the same for the NCX dtb:uid meta. Nothing looks at which identifier the package's unique-identifier attribute points to, so the identifier a reading system treats as the book's identity gets no special label.

That gap shows up in the privacy-copy export. Its verify step currently erases every "Identifier" row whose value equals the fresh identifier and passes the rest to FileExportSafety::verdictOn. This has two weak points. If the unique identifier happened to be ISBN-shaped, the fresh one would probably not be, but any mismatch depends on value equality with a generic label. More importantly, the check never asks whether the book's identity actually changed. It only hides rows that match, and it relies on leftover non-matching identifiers being treated as residue.

I'll have epubEntries resolve the unique identifier once with uniqueIdentifierElement and take its trimmed text, using an empty string when the element is absent. That value goes to both appendDublinCore and appendNcx. A small helper, identifierName, returns "Book identifier" when a value equals it, and otherwise falls back to the existing ISBN/Identifier choice. I want the NCX dtb:uid to share this labelling because it normally mirrors the package identifier. If it is left as plain "Identifier" it would show up as residue in a copy even when it holds the fresh value, assuming the cleaner rewrites it. That needs a look in cleanedEpub. An alternative is to filter inside the exporter by comparing values there, but that keeps the knowledge of which identifier is the book's out of the inspector, and the user-facing report would still not say which row is the book's identity.

"Book identifier" goes into keptNames. This says the row is expected to remain, because every copy carries one, so it should not count as personal data left. The exporter's verify then turns into a positive check. Every "Book identifier" row must equal metadataText of the fresh identifier, otherwise the verdict is personalDataLeft. When all of them match, the unfiltered report goes to verdictOn. A value ISBN-shaped and equal to the book identifier now reads "Book identifier", not "ISBN", which I accept, since identity takes precedence.

Edge cases: when there is no unique identifier, the book identifier is empty. An empty dc:identifier would then compare equal and be labelled "Book identifier". That seems harmless for display, but in a copy that row would fail the freshness check, which is probably desirable. The values compared are trimmed on both sides, so whitespace around the identifier does not break matching. An NCX uid that differs from the package identifier stays "Identifier" and remains residue for verdictOn to judge.

Tests should cover several cases. Inspecting an EPUB should label the unique-identifier dc:identifier and a matching dtb:uid as "Book identifier". Other identifiers should keep their ISBN/Identifier labels. An exported copy should pass verification with the fresh identifier in both the OPF and the NCX. A copy whose book identifier still equals the original should be rejected as personalDataLeft. The remaining edits in these files are reformatting only.